When the program starts, the system-info page does not look right at first. The system check begins work at once: WMI queries, disk enumeration and network calls. It competes with the first paint of the page, so the window appears late, or it appears before the rows and buttons are in the state the check shows. The "checking" animation is also decoded only when the page needs it. The page should paint promptly and cleanly on its first showing, already in its checking state with the animation ready. The heavy part of the check should follow after that.

Right now StartCheck starts a thread right away, and RunSystemCheck does everything on it. It resets m_bFolderChanged, disables Next, hides Re-check and blanks the rows (steps 1 and 2), then goes on to WMI, disks and the network. The setters route through the page's window, so the early UI changes arrive as posted work while the heavy work is already running. The first paint can happen before those steps land, and it competes with the check for the CPU. The Checking.gif is decoded synchronously in Load, on the UI thread.

My plan has three parts. First, I split the cheap reset steps into BeginSystemCheck and call it on the page's own thread in StartCheck, before the thread starts. That way the very first paint already shows the checking state. Second, I want the thread to hold off until that paint is over. I can't hook WM_PAINT reliably because paints can repeat. Instead I use the fact that WM_TIMER is generated only when no paint is pending. So in OnInitDialog I create a manual-reset event and call SetTimer with zero delay. When the timer fires, I kill it and set the event. CheckThreadProc calls WaitForFirstPaint before RunSystemCheck. Third, the constructor calls m_gifChecking.Prefetch so the GIF decodes on a worker while the controls are created. Load takes over that result only when the name matches, otherwise it decodes itself. The destructor collects and releases any prefetch that nobody took.

Edge cases are mostly about shutdown. If the page is destroyed before the timer fires, the thread would wait forever and JoinWorkerThread would hang. So WM_DESTROY sets the event too, along with m_bClosing. The destructor sets the event again before joining, then closes the handle. A re-check after the first one finds the event already signalled, so it does not wait again, which is right. If CreateEventW fails, the handle is null and the wait is skipped. The header needs the timer id, the handle member and the new declarations, and the comments on the setters should say they are now also called from the page's thread.

For tests, the prefetch contract is worth pinning down. Load of the prefetched name yields the same frames, delays and pixels. Load of another name decodes that name instead and fails if it is missing. An untaken prefetch is freed when the control is destroyed, without leaking or crashing.